The Qt viewer's UI code still uses older dialog-style names: class names with a "C…Dlg" prefix and suffix, capitalised accessors such as Page() and Memo(), and folders like ui/bridge and ui/lists whose names say little about their contents. This makes the print report window, the search window, the main window and the recording list hard to find and inconsistent with Qt conventions. The UI classes, their accessors and their folders should get descriptive, consistently styled names, with the tests following along, and nothing should change in behaviour, captions or output.

The print report test builds a CPrintDlg from a DataOutCommands::PrintJob, a CPrintDlg::Content and a ReverseGeocoder. It waits on the reportFilled signal, writes into Memo(), queries the page through Page()->page(), and saves through SavePdf(), which it watches with the pdfSaved signal. The Korean variant checks PrintButton(), CloseButton() and MemoLabel(). It includes ui/bridge/BrowserHost.h and ui/dialogs/CPrintDlg.h. The class, accessor and include names are being replaced across the UI layer, so this test has to follow the new ones exactly or it will stop compiling.

The problem is naming, not behaviour. The "C…Dlg" form and the capitalised accessors do not fit the rest of the Qt code, which uses lowerCamel methods, and the folder names do not describe what lives in them. The print report window belongs with the other data-out pieces, so it moves to ui/dataout/PrintReportWindow.h. BrowserHost moves from ui/bridge to ui/page. Inside the test, that means switching the include paths, the type and its nested Content type, the signal pointers in each QSignalSpy, and the accessor calls to memo(), page(), savePdf(), printButton(), closeButton() and memoLabel(). The signal names reportFilled and pdfSaved are already lowerCamel and keep their names.

I could leave compatibility aliases or typedefs under the old names and move the tests over later. That would leave two spellings for the same thing, and the point of the work is one consistent vocabulary, so I am doing a clean rename with every caller updated together. The same sweep covers the search window, which becomes SearchPageWindow. It also covers the main window, CHvViewerDlg, which becomes MainWindow with playback() in place of Player(). The list classes move into ui/recordings as RecordingListView and KindTabs, ListController's methods switch to lowerCamel, and BrowserHost::SetSkinFolder becomes setSkinFolder. Methods on core types such as RecordingScanner keep their current style, because this pass is limited to the UI layer.

One detail needs care. Once the window has a page() accessor, the call chain reads dlg.page()->page(). The outer call returns the BrowserHost widget and the inner one its QWebEnginePage. That reads a little oddly but is unambiguous, since they are methods on different types. The suite name also changes from PrintReport to printReport. That is unusual for gtest, but suite names only group and filter tests, so nothing depends on it beyond any filter strings someone may be using, which still need a look.

The test's checks must not change at all. That covers the expected geocoder request path, the 30000 ms waits and the successful PDF save. It also covers the failed save into a missing folder, where no "missing" directory may be left behind, and the Korean captions "인쇄", "닫기" and "메모" with the title "운행 기록 보고서". Keeping every assertion byte-for-byte the same is what shows the rename altered only names.

Beyond the tests, the build files probably list the moved sources and headers and need their paths updated. Any remaining includes of ui/bridge, ui/lists, ui/controls or ui/tools also need a search so nothing still points at the old locations. The test that pins this down is simply this one and its siblings compiling against the new names and passing unchanged: the filled report facts, the PDF save success and failure paths, and the translated captions.